Connections to the ERP server can't use TLS today. Whether the MSM profile or the Caché server profile is used, the gateway always opens a plain connection. A profile should be able to ask for TLS with "TLS=1". The CA and client certificate files should come from the gateway's INI settings, so that both kinds of server connection work with servers that require encrypted lines.

Today MsmClient::fromProfile reads MSMHOST, MSMPORT and MSMNAMESPACE from the profile and builds the client from those three values alone. Login then calls m_client.connectTo with only host, port and timeout. CacheControl::setServer does the same, so nothing tells the line client to use TLS. The line client's connectTo probably already accepts a security argument, and the settings now carry a LineSecurity with the file paths. The gap is carrying the per-profile TLS switch down to each connect call.

I keep the files in gatewaySettings().security, since they belong to the machine, and let only the boolean come from the profile. That way a profile can't point at arbitrary paths. For MSM I start from the global security, override tls when the key "TLS" appears, and hand it to the client through a setter rather than widening the constructor. Only the exact value "1" turns TLS on, and any other value leaves it off. The Caché path gets the same handling: the server profile reader records the flag in the logon record, and CacheConnect passes it in through a setter before setServer. Tests should check that a profile with TLS=1 reaches connectTo with tls set, that TLS=0 or a missing key stays plain, and that the file paths still come from the INI settings.